When the batch command line prints a file name, whether as the first line of a summary, in the "Written" lines or in an error message, it prints the name's raw bytes. A name with a newline splits the summary's first line in two. A name with an escape sequence or a C1 control can recolour or clear the user's terminal. Names should appear on standard output and standard error as one readable line, with control characters shown as escapes. Ordinary text, accented letters, dashes, backslashes and quotes should stay unchanged.

Right now summaryText builds its first line as name plus a newline, and each written file goes into a "Written" line as it is. The command-line error path also passes error->message straight to fprintf, and that message can contain user input. Nothing filters control bytes on the way out, so a newline, tab or ESC in a name ends up in the output. The cause is simply that names from the filesystem or the arguments are treated as display-safe.

I want one function, escapeControlCharacters, in the batch code, so the summary and the error printing share a single rule. It maps \n, \t and \r to their familiar two-character forms. Any other byte below 0x20, plus 0x7F, becomes \xNN. C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and I escape both bytes, because a terminal may act on U+009B (CSI) just as it does on ESC [. I stay byte-oriented and don't fully decode UTF-8, which keeps the function simple and total. A lone trailing 0xC2 passes through as is. 0xC2 0xA0, the no-break space, is not a control and stays. Backslashes are left alone on purpose, so a Windows-style path still reads naturally. The price is that the escaping can't be reversed, and that's acceptable for display.

The CSV output quotes names and has its own format, so I leave it alone. The test should pin down each control class, an embedded NUL (built with an explicit length), both ends of the C1 range, untouched multibyte text and backslashes, the truncated 0xC2 case, and that summaryText escapes both the heading name and the Written entries.